When games are read under a memory budget and packed straight away, every main-line move still gets its full SAN text built, even though packing keeps only the mark the text is written again from. That is wasted work and memory while reading. Such games should skip building the texts. Unpacked, they must read exactly as a plain read gives them, and a mate must still prove the result.

SanString has no way to hold a bare mark today. AssignFromBuffer stores the text, and a short text gets its mark in the high nibble of the size byte. Mark() reads that nibble back, unless the size byte is OutOfPlace. So I need a method that releases any out-of-place text and sets the size byte to the mark shifted left by four with a length of zero. view() is then empty and Mark() returns the mark, which has to be 1..15 to be told apart from "no mark". Because the mark lives in the size byte, this costs no extra storage.

The callers need matching changes. AppendResolved takes a withText flag, and the reader passes false only for main-line moves of a game packed at once, so variations keep their texts. ProvenResult can no longer search the text for '#', so it uses StateOfMark on the mark when there is one. A test should unpack such games and compare SAN texts, comments, variations and tags against a plain read, including a mate that corrects the Result tag.